Verifying a signed update manifest currently passes through a small internal helper that checks the signature against an already decoded key and then decodes the manifest. Its two callers each wrap it in their own steps, so the order of checks is hard to follow. I want that indirection gone: each entry point should read as one straight sequence of key, signature, manifest decoding and then further checks. The results and error messages callers see today should stay the same, including "update version invalid" for a manifest that does not decode.

Right now `signedManifestWith` takes a decoded `publicKey`, runs `ed25519VerifiedWith` over the manifest bytes and signature, and then calls `decodeManifest`. A decoding failure becomes "update version invalid". It has two callers. `verifiedWithEither` uses it only after both files are read and any `keyError` is reported, and then checks `newer` against the installed version, which fails with the same message, and then calls `selectedArtifact`. `signedManifest` decodes the PEM with `decodePublicKey` itself, returns that error directly, and then hands off to the helper.

The helper saves very little and splits one sequence across two functions. So I'm putting the verify-then-decode steps directly into `verifiedWithEither`, just before the version check. There they read as one chain of guards, and the order is unchanged: key error, then signature, then decode, then `newer`, then the artifact. In `signedManifest` I'd rather not decode the key by hand when `ed25519Verified` already accepts the key text. I still need to confirm that `ed25519Verified` reports a bad key with the same error `decodePublicKey` gives today. Otherwise callers probably see different text for a malformed key.

Tests should pin these down for both paths: a malformed key, a signature that does not match, and bytes that verify but do not decode as a manifest, which must give "update version invalid". For `verifiedWithEither` they should also confirm that a key decoding failure still surfaces only after both files are read.